In TextPool, the public setLiteral mixes the short-text fast path with the whole long-text path: per-column pooling, lookup and hit counting, and switching a column off. That makes the entry point hard to read, and the hot short case is buried in a long body. Split it so the public method stays small and obviously cheap. Behaviour must not change for short or long texts.

Today setLiteral parses the literal with DataValue::parse. If the text is no longer than kShortest it calls v.setLiteral and returns early. Otherwise it falls through in the same body: it grows columns_ to cover the column, takes the Column, and handles the off state, the hash-slot lookup and the hit and lookup counters, possibly setting c.off. The private section with the constants and the Column struct comes after that long public body. I want the public function to be just the branch. The long-text work moves into a private helper, called only when the text is long. The helper takes the already-parsed kind and text, so parsing is not repeated and the literal is still parsed once.

I'm keeping the logic inside the helper unchanged rather than reworking it, so this stays a pure restructuring. The private block moves up ahead of the helper, and the helper goes in that section too. Edge cases to keep exact: the `<=` boundary at kShortest, and columns_ being resized only for long texts. Tests should check that a text of exactly kShortest characters stays in place, that one character longer is pooled, and that the per-column off switching still happens as before.